Searching for a record with text pasted from a PDF or from a Mac finds nothing when the text has accented letters. Such text spells "ü" as "u" followed by a combining diaeresis, while the store holds the single character. Typing "Köln" or "müller gmbh" should find the same records however the accent is encoded.

SearchCache::Find takes the typed text as a QStringView and uses it unchanged from the moment it takes the store stamp onward. A decomposed "u" plus U+0308 therefore never equals the composed "ü" in the stored records, so the search comes back empty. The simplest fix is to normalize the input to NFC once, at the top of Find, before anything reads it. I keep the name `typed` for the normalized view over a local QString, so the rest of the function, including CheckedAgainstText, is unchanged and sees composed text. The parameter becomes `typedAsIs`. I am not normalizing the store side. It probably already holds composed characters, and changing the stored or prepared data would touch more than this one entry point.

The local string has to outlive the view, so it is declared in the function scope. Already-composed input comes through NFC unchanged. A test should use decomposed "Ko\u0308ln" and "mu\u0308ller gmbh" and check that each finds the same key as the composed spelling, with no messages written to the sink.